The settings dialog has no subtitle editor page. The loaded subtitles cannot be viewed line by line, and the time-shift controls sit on the general subtitles page as two cramped sliders. A dedicated "Edycja Napisów" tab is wanted. It should show the subtitle list with its line count and hold the shift controls: seconds in steps of 5, minutes over a wide range, and the frame rate.

Today the TForm4 constructor adds the Odtwarzanie, Klawisze and Skórki tabs, then the associations and info pages. The two shift sliders are built inside buildSubtitlesPage, with the minutes slider limited to -59..59. I am moving those controls to a new page that I build and keep as EditorPage, so other code can tell when the editor tab is current. I insert it right after the skins tab. Minutes become a spin box, because a slider over -999..999 would be useless. The grid is read-only and has a hidden raw-lines list alongside it.

The grid should not be refilled on every load. Instead I hook QTabWidget::currentChanged to PageControl1Change, which probably refreshes the grid and the LLinii count only when EditorPage is the current tab. I connect it after connectHandlers so the widgets already exist. Tests should pin down that the tab exists under that caption and that the shift getters read the new controls. They should also cover the grid filling when a subtitle list is set and the tab is then opened.